When the serial port stored in the settings is missing at start-up, the window carries on without it, as specified, but then offers no way back. Today the user has to close and restart the program once the adapter is plugged in. The status bar should offer "Wait for <port>". Once the user takes the offer, the program keeps looking for the port and, when it appears, finishes the start-up it skipped: it sends the gain and then the GPS request. The stored port should still be saved on exit. The window tests need to pin this down.

Start-up without the stored port already logs "Error: ComPort not available!" and goes on. After that the window never looks for the port again. The window side is getting a flat button in the status bar. It reads "Wait for <port>". When clicked it reads "Waiting for <port>" and a one-second timer starts retrying the station. The button goes away once nothing is being waited for. My job here is the window test that holds all of this in place, and an adjustment to the reconnect test next to it.

The new test has to start from a clean pty. init() has already built a window on the port, and that window has sent bytes to the master side. So I reset the form and drain the master first. Otherwise those leftover bytes would mix with what the new window sends. A small helper does the draining. It reads until read returns zero or less, which depends on the master being non-blocking, and it appends to a vector. I then write an ini whose ComPort is a path under the ports directory that does not exist yet, with Gain=2 and Start=Not. I build the form, show it and call FormCreate. I check the error line. The test can only reach the button through a public accessor, so the window has to expose one that returns null when there is no offer.

The test clicks the button and checks two things: the caption becomes "Waiting for …", and the log ends with ": Waiting for ComPort: <port> (looked for again every second)". Then I symlink the existing slave to the missing path. The button is held in a QPointer and removed with deleteLater. The accessor should therefore drop to null once the port is picked up, and I wait up to 10 seconds for that. After it, the log has to contain "ComPort detected" and "Amplification: 100". On the wire the test expects exactly 0x06 then 0x96: the gain, then the GPS request, the same order a normal start-up with the port present would use. Last, I close the form and check that the ini still stores the same ComPort. Waiting must not have replaced the stored setting with anything else.

The reconnect test needs a different change. It currently brings the port back with a plain openpty, which may return any free pty number. A USB adapter plugged in again comes back as the same device. A port that comes back as a different device is not reopened, so a fresh random pty would make the test flaky or plainly wrong. Before closing, I record ttyname(slave). Then I open ptys until I get that same name. Any lower free numbers I open along the way stay held, so the kernel moves on to the next number. The search gives up after 64 tries, and the held descriptors are all closed at the end.

The edge case is another process grabbing that number first. The helper then returns false and the test fails clearly through QVERIFY. I prefer that to a silent pass.

Outside the tests, the window needs a few things: the accessor, the stored button and timer, and a hook at the end of FormCreate that makes the offer only when no port is selected and a real port is configured. The timer also has to stop in closeEvent, so the periodic retry cannot fire against a window that is already going away.